The benchmark's thread-scaling runs become misleading once the thread count goes past the number of cores. Every worker thread in the pool runs tasks at the same moment. Past the core count, the timing then measures the system switching between threads, not the work that many threads plan and do. I want a way to cap how many of a pool's threads run tasks at once, for example through `MORVIK_RUNNING_LIMIT` in the native tool's environment. The command must still plan for its full thread count and produce the same archive. By default nothing is capped.

Today each worker in `WorkerPool::Loop` waits on `work_` until `stop_` is set or the queue has a task. It pops the front task, runs it outside the lock, then sets `done_` under the lock and notifies `finished_`. Nothing limits concurrency apart from the number of workers. The thread count also decides how the command splits the work, so I can't lower it without changing what gets measured. What I need is a separate cap on tasks running at once, with the pool size and the planning left as they are.

I'll keep the cap as a process-wide atomic that a function returns, defaulting to 0 for unlimited. The tool's main sets it from the environment before `Run`. Each pool copies the value into a const `limit_` when it is constructed, so a change in the middle of a run can't upset a pool that already exists. A semaphore around `Run` is the other option. I prefer a `running_` counter guarded by `mutex_`, because it fits into the existing wait predicate: a worker takes a task only when the queue isn't empty and either `limit_ <= 0` or `running_ < limit_`. I raise `running_` when a task is popped and lower it in the same locked block that sets `done_`. Edge cases follow. Stop still wins over the limit, so teardown isn't blocked. When a task finishes it frees a slot, but `Submit` and stopping the pool are the only other things that notify `work_`, so a thread held back by the limit could sleep forever. When a limit is in force I add `work_.notify_one()` after a task finishes. The existing `finished_.notify_all()` stays.

The test should use a pool bigger than the limit, with many short tasks that record the most of them ever running at once. It should check that every task ran and that the peak equals the limit exactly. Equality catches an over-run, and it also catches a cap that is never reached. The test has to reset the global afterwards so other tests aren't affected.